Several sources have drifted from the project's formatting rules: some lines run past the column limit, others wrap earlier than needed, and short bodies sit on one line. The tree should match the formatter's output exactly, so format checks pass and later reviews carry no layout noise. Behaviour must not change.

Right now the read_table signature breaks its last parameter onto its own line, though `std::vector<std::string>* texts` fits after `table_error& e`. Meanwhile load_table crams `table_error* err, std::vector<std::string>* texts) {` into one line that probably runs past the limit. Other files drift the same way: one-line function bodies, `struct stat out {}, other {};` declaring two objects at once, a long ternary in Loader::table, a loop squeezed over two lines, and over-padded trailing comments in Program. These look like hand edits the formatter never saw. I'd rather run the project's formatter, probably clang-format with its existing configuration, over every touched source than fix lines one by one, so the result is whatever the tool considers canonical.

Nothing here should alter meaning. Splitting the `struct stat` declaration into two lines keeps both value-initialized. Rewrapped argument lists keep the same order. The test is simply that the existing suite passes untouched and that a formatter dry run over the tree reports no differences.